Windows are laid out at the form's design size in pixels, and nothing checks whether that size fits the screen. On a small screen, or one whose desktop panels take up room, a large form runs off the edge or under a panel, and part of it cannot be reached. Each window should fit the usable part of its screen, window manager's frame included, by drawing the whole design at a smaller scale when needed. Controls should keep their layout. Captions should still fit their boxes. The form's own position and size properties should stay in design units.

Right now programFont() returns a 12-pixel Liberation Sans Narrow font. Binder::applyGeometry divides twips by kTwips straight into pixels. FormWindow's resize and move handlers write width(), height(), x() and y() back to the form unscaled. Nothing in this path looks at the screen's available geometry, so a design bigger than the available area simply overflows. I'll add a scale factor, zoom_, to FormView. A private fit() computes it from the design size and the screen's area minus the frame. The window carries the factor as a property so that every control's binder can read it through zoomOf. Changing twips per pixel would have been the obvious shortcut, but that constant is shared and is not per window.

Scaling needs care in a few places. A control's edges must round one by one, so neighbours in the design stay touching. Fonts must round down to whole device pixels and turn off hinting, otherwise text grows past its scaled box. Font sizes then have to be set in points, because only points take fractions. The frame is only known once the window is shown, so I'll remember fittedFrame_ and refit when resize or move shows that it changed. Positions map through origin(), which is the area's corner plus half of what the zoom took off the window's size, so a shrunk window keeps its middle. On the way back, user resizes divide by the zoom so the form keeps design units.

The fixed-pitch font of the track tables moves here too, as programFixedFont, so all font sizes are set in one place. Tests run on a virtual display of only a few pixels, so I'll add setScreenArea for them to supply a 1920×1080 area. The tests should check four things: a design that fits stays at zoom 1; an oversized one shrinks to fit with its frame; controls stay adjacent; and move/resize round-trips keep the form's twip values.